The project's include blocks are out of order. The fresh and store headers sit among the catalog headers, probably left behind when those headers moved to new directories. The includes should be sorted alphabetically again so the lists are easy to scan, don't cause merge noise, and match the project's style.

This file includes orvelplan/fresh/fresh_install.h and orvelplan/store/installer.h right after catalog/crypto.h. It also places fresh/pack_writer.h and store/paths.h between catalog/json.h and catalog/publish.h. That breaks the alphabetical order followed by everything else in the group. The same pattern shows up in several test and tool sources, which suggests the headers were renamed or moved into the fresh/ and store/ directories without re-sorting the lists. I'll put the block in plain lexicographic path order: base, then catalog, then fresh, net, store, and finally tools/orvel/keys.h. The same set of headers stays included.

This is a pure reordering with no behavior change. The only real risk is a header that silently depends on something included before it. Such a header would fail to build once it moves, so I'll make sure every touched file still builds. The other files with the same disorder get the same treatment. No new test is needed beyond a clean build.